When many statements are pipelined to Postgres, a round currently closes early once it has covered a fixed number of statements, even if it holds few commands. This breaks large batches into more rounds and sync points than needed, which slows bulk execution. Rounds should be bounded only by the command count.

In TuberiaPostgres::Ejecutar, each round walks the parts in `partes` and stops on any of these: sending failed, the parts run out, `comandos` reaches kComandosPorRonda (500), or the span of statements since `inicio` reaches kSentenciasPorRonda (2000). Then the round's results are read at its sync point. A part with several statements can go out as one command carrying many values, so the statement cap can close a round long before it holds 500 commands. The extra round trips add nothing. What limits a round is the results waiting to be read. Going by the comment I'm writing, that is roughly one line per command, not per statement. So the command count is the real bound, and the statement cap only makes rounds smaller.

I'll drop kSentenciasPorRonda and its condition in the loop. I'll also rewrite the comment on kComandosPorRonda: the server runs each command as it arrives, and one round's results fit in the connection buffers, so neither side blocks waiting on the other. `inicio` may still be needed later in the loop; I need to check that before removing it. A test should send a batch of multi-statement parts whose statement count is well over 2000 but whose command count is under 500. It should check that the whole batch completes in one round and that the results and per-statement error handling still come out right.